The names of the frequency views and of the CSV columns appear in several places that are kept in sync by hand. They live in the parser's usage string, in its view lookup, in the GUI's view chooser, and in the CSV column list. Adding a view or a column means editing each copy, and they can drift apart. The usage text, the parser and the window should all take these names from one place. Shell completion and the documentation's tests also need a way to ask vesk for the exact words it accepts.

Today the header exposes `kUsage` as a fixed `const char*` string. That string spells out the view words ("level (default), bode, delay or impedance") and the column words ("level,phase,delay,zin,abcd") by hand. The parser keeps its own `kViews` pair table for `--view`. `CommandLine::columns` holds `FrequencyColumn` enums from the CLI's frequency_csv header, defaulting to `kLevel`. The graph controls keep yet another `kViews` array, with matching Japanese labels and an index lookup. These are four lists that have to agree by hand.

I'll make the analysis-side quantity table the source for columns, so `columns` becomes a vector of `const FrequencyQuantity*` defaulting to `&kLevelQuantity`. Views will come from a view table in plot. The usage text can then no longer be a constant: it becomes `UsageText()`, which builds its sentences from those tables. The help path and `ShowUsage` both switch to calling it. I'll also add a `kListWords` command and a `WordList` selector, with `ListedWords` returning the words in usage order, one per line on stdout. That gives completion scripts and the documentation's tests the words without scraping the help text. The option stays out of the usage text on purpose. `ExecuteCommand` needs the new kind among its non-headless cases, and the assert message must name word lists. Tests should check three things: that `--list-words` prints each list in the same order the usage text names them, that an unknown list word is a usage error, and that the rebuilt usage text still says what the old string said.